The `--run` command-line parser has grown into one long chain of option checks, with the picture options (`--png`, `--size`, `--screen`, `--view`, `--reference`) handled inline next to the batch options. That makes the function hard to read. It also makes the picture options impossible to recognise on their own, the way selection options already can be. I want the picture options to be recognised as a separate group. The command line must behave exactly as it does now: same accepted values, same error messages, and the same rule for when picture-only options count as given.

Right now `ParseRun` walks the arguments and, for each option, first hands it to `kvaril::ParseSelectionOption`. That call answers with a `TOptionParse` of Ok, Bad or NotMine, and fills `error` on Bad. Everything else is an `if`/`else if` chain. It covers `--csv`, `--wav`, `--timeout`, `--png`, `--size`, `--against`, `--tolerance`, `--reference`, `--view`, `--screen`, and finally `ParseAnalysisOption`. The `--screen` branch even does its own `strtol` parsing inline. The picture options only touch `TPictureOptions` and the local `pictureOptions` flag, so they are a natural group that is currently mixed in with batch options.

The selection options already show the shape I want: a function that either claims an option, rejects its value with a message, or says it is not its concern. I'll write `ParsePictureOption` in that same shape. It returns `kvaril::TOptionParse` and reports the reason through `error`. `ParseRun` can then treat it exactly like the selection step: return the error on Bad, continue on Ok, and fall through to the remaining chain on NotMine. I prefer this to keeping the inline branches and only pulling out helpers. A group-level parser lets other code reuse the picture options without copying the chain. I'll also lift the `--screen` parsing into `ParseScreen`, next to `ParseSize` and `ParseView`, so all three value parsers read alike.

The subtle part is the `pictureOptions` flag. Today `--size`, `--reference`, `--view` and `--screen` set it, and `--png` does not. It marks settings that need a picture path to make sense. I don't want the new parser to know about that flag, because it's a concern of `ParseRun`. So in `ParseRun`, after an Ok, I'll set it whenever the option is anything other than `--png`. That reproduces the current rule exactly.

Error texts must stay byte-for-byte the same: the unknown-format message for `--png`, the bad `--size`, `--view` and `--screen` messages with their hints. One small detail is worth keeping. On `--png`, the path is stored before the format check, so a Bad return still leaves `picture.Path` set. That matches today's behaviour, and since `ParseRun` returns the error straight away, it doesn't matter anyway. `ParseScreen` keeps the same checks: "all" maps to 0, and otherwise the whole string must be consumed and the value must fall between 1 and 1000000. The picture group is now tried before `--csv` and the others. The option names don't overlap, so the order changes nothing. I'll add a `using kvaril::TOptionParse` in `ParseRun` to shorten the comparisons. The `ExportScreens` call in `ExportPicture` only gets re-wrapped; its arguments are untouched.

Nothing outside this file needs to change for this. Whether anything else should start calling `ParsePictureOption` is a separate question that still needs a look at the other commands.

Tests should pin the unchanged behaviour. Each picture option with a valid value should parse into `TPictureOptions` as before. Each bad value should return the same message: an unknown extension for `--png`, a malformed `--size`, an unknown `--view` word, and `--screen` given 0, "abc", "3x" or a value above the limit. `--screen all` should yield 0. The check that picture-only options require `--png` should fire for `--size` or `--screen` without `--png`, and not for `--png` alone. An unknown option should still report "Неизвестный параметр".